Settings files that were not saved by us are read wrongly, and saving damages them. A file whose lines end in a bare carriage return, as older Mac tools write, reads as one long line, so the date and time are not found. A file saved as "Unicode" text by a Windows editor (UTF-16 with a byte-order mark, either byte order) is not understood at all. We want both kinds read correctly. On save, the file should keep its line endings, encoding and byte order, and everything we do not touch should stay exactly as it was, down to the byte.

Today both readers split lines only at LF. A CR right before the LF makes the ending CR LF, and a CR anywhere else stays part of the line text. So "[General]\rDay=01.02.2030\rTime=07:30\r" is one line that never matches the section header. A UTF-16 file is worse: every ASCII character comes with a zero byte, so no header or "=" is ever found as text. The current test "JunkKeptByteForByte" even starts its junk with FF FE and expects it kept as 8-bit bytes. Once FF FE is read as a byte-order mark, that input means something else. I change its first byte to 0x80 so it stays junk.

For line breaks I treat CR LF, LF and a lone CR all as line ends, in both IniText and the layout reader. That changes what the junk test expects. Its first line now ends in a lone CR, so the usual ending becomes CR, and the appended section is written with CR. I also want tests that check CR-only files are read, are kept as CR on save, and get CR endings when a new section is appended to a file without a final break.

One subtle case follows from that rule. A lone CR followed by an empty LF line reads back as a single CR LF, and the blank line is gone. A real file can never be read that way, but removing or inserting a line can create it. An example is "[General]\rx=1\rDay=old\n\n[Other]\n": when Day is removed, x=1's CR sits right before the blank LF line. IniText has to turn that CR into CR LF, and the check that compares kept lines has to accept exactly that one change. The test pins down the result, including the CR LF ending the new Day and Time lines pick up from the line before them.

For UTF-16, a byte-order mark of FF FE or FE FF selects the encoding. The API stays UTF-8: Value returns UTF-8, and a UTF-8 value written in is stored as UTF-16 in the file's own byte order. The obvious route is to decode the whole file to UTF-8 and encode it again on save. But that cannot carry unpaired surrogates such as a stray 0xD800 or 0xDC00, which editors do sometimes leave behind, and the rest of the file must come back unchanged. So the layout check spells units as bytes without loss instead: ASCII units as themselves, anything else as bytes of 0x80 and above, so only a real ASCII unit can look like a bracket, "=" or a break. Surrogate pairs, like the emoji in the tests, must come through as they were.

There are more edge cases. An odd final byte is not part of any unit, so it is kept aside and put back at the end. A file that holds only the mark gets a new section with LF endings, since it has no endings to copy. Big-endian files need their own tests for both reading and saving, including a file that lacks a final break.

For the tests, I add a small helper that builds a UTF-16 file from a u16string with the right mark and byte order. I then add read rows for CR-only, UTF-16 LE with a non-ASCII value, and UTF-16 BE. I add save rows for each keep case above. Finally I add one round trip: a UTF-8 value with "ä" and an emoji written into a UTF-16 file must appear as proper UTF-16 and read back as the same UTF-8.